The task panel and outlook bar each keep a public, assignable std::function for id generation, and the bar also uses public callbacks for refresh and mirrored-button clicks. Any caller can swap these out or leave them empty. The id source and host callbacks should be part of each class's defined interface, and tests should still be able to make ids repeat.

Right now the POTASKPANELCLASS constructor assigns idRng a lambda that draws from QRandomGenerator::global()->bounded(1, 2147483647). The panel's idRng is a public std::function that the ContractAllAndIds test reassigns to feed repeating draws. POOUTLOOKBARCLASS does the same, and it also exposes refresh and postAccepted as std::function members. My plan is to make idRng a protected virtual member function in both classes, returning the same random draw. Subclasses can override it, but outside callers can't reassign it or leave it empty.

The test changes to a local struct deriving from POTASKPANELCLASS that overrides idRng with the repeating draws. It should keep checking that ids stay unique within their list. For the bar, I'm replacing refresh and postAccepted with a pob::OutlookBarHost interface attached through setHost. REFRESH and the mimic-click path then check m_host for null instead of checking the callbacks. Whatever currently assigns those callbacks probably needs a look. The TaskPanelView test moves to setButtons with a fake.